The bundled examples (blinker, traffic light, choice) never show a chart that reacts to input edges, keeps stored actions, or times a window between two inputs. A two-hand press control is the classic case: the press closes only when both hands arrive within half a second, stays closed for two seconds, and otherwise shows a fault. I want this as a fourth bundled example on the PIC16F628A that goes through the same checks as the others: it builds, independent readers accept its hex, it simulates correctly, and its scan time stays bounded on every chip.

The chart tests loop over `example_names`, which today holds blinker, traffic_light and choice. `example_fits` skips only traffic_light on chips with fewer than three timers. The hex-reading test disassembles each example's hex with gpdasm and checks two things: a goto to the start-up code at 0000, and a first order at 0400 that opens a step, either retlw 0x09 or 0x0a. The scan-time test requires every example's shortest gap between "scan" labels to stay under 2000 cycles, which is 2 ms at 4 MHz.

The press chart breaks two of these assumptions. Its first order reads an edge and does not open a step. It starts with "l RA0", which encodes as retlw 0x00 followed by retlw 0x40, so the step-opening check would fail for it. It also evaluates edges and stored actions on every pass, about 56 orders in all, so a 2 ms budget is too tight. I could loosen both checks for all examples. That would weaken what they guarantee for the other three. So I keep the old expectations and branch on the name: for the press I require the exact two-order sequence at 0400/0401, and I give it its own 3500-cycle limit. A short comment near the scan test explains why.

The behaviour test is the core of the change. It samples PORTB every 10 ms for 450 samples. The input script first presses RA0, then adds RA1 0.2 s later, which should give a stroke. Both hands come off at 2.5 s. Then RA0 goes down again with RA1 following 0.7 s later, which should give the fault. The expected runs are: ready on RB3; waiting; the press on RB0 for about two seconds; hands up on RB1; ready; waiting; the fault, with RB2 and RB1 both lit (0x06); then ready with the fault lamp held (0x0C). Step times on the chip quantise to ticks and scans. So I give each run a tolerance: a step time is never short and is at most a tick and two scans long, and the run after it is shortened by the same amount. That is why some bounds are exact (10, 20, 50) and others span two counts. I assert the run count before indexing, so an extra or missing run fails clearly instead of reading out of range.

Other test files need the new name as well. The GUI simulation instantiation needs it. The host-versus-chip scan and scenario-verdict lists need it with no input changes. The behavioural-finding list needs it with target pic16f628a. The example-folder config check must confirm that it points at ../../targets/pic16f628a.def. The example folder itself also needs its chart, config, scenario file and probably an expected hex for gpdasm to read. These still need writing and checking against the encoder.

The tests should pin down three things. The press closes only inside the half-second window, and then for two seconds. The fault lamp stays latched after the hands lift. Any regression that makes every pass slower than 3.5 ms, or changes what the first orders read, is caught.